The test sources use a short line limit, which leaves short statements and expressions broken over several lines and wrapped in extra braces. This makes them harder to scan. Reflow them to a wider line width so each assertion reads as one unit. Test behaviour must not change.

In the TGA truncation test, the loop over every prefix length has a single statement body: one EXPECT_EQ with a chained ternary that picks the expected message. It still carries braces, and the last ternary branch is wrapped onto its own line only because of the narrow limit. Under a wider limit, the "couldnt read the TGA's palette" branch and the "error in reading this TGA" fallback fit on one line, and the braces can go. The thresholds 18, 21 and 27 stay exactly as they are, and so do the messages and the streamed len.

The same reflow applies elsewhere. A one-line helper like openDescriptors becomes a single line, and long comment blocks get rejoined. In one PPM assertion, splitting out the warning prefix keeps the line in bounds while c.warning stays null-guarded. The check for this work is that every test still passes unchanged. No new cases are needed, since besides layout only the PPM warning expression is restructured, to the same effect.